Today the notebook can lose the user's text. Closing the program with unsaved changes exits without asking, and a crash or a Windows logoff throws away everything typed since the last save. Encrypt and Decrypt replace the whole document without offering to save it first. The quick save can also write RichView Format over an opened file of another kind. I want three things. Exit should offer to save a modified notebook. Unsaved work should be kept privately on disk and offered back on the next start. And no command should replace or overwrite the user's text without asking.

Right now nothing guards the document. Modified() is only cleared by QuickSave, and nothing asks about it on exit. FormShow calls InsertDateLine, so a fresh notebook already counts as modified even though the user typed nothing. EncryptBtnClick and DecryptBtnClick hand the editor core straight to the nv:: commands, which clear it and load the exported text. They never check for unsaved changes. Open1Click never records which file the quick save should return to. QuickSaveAs reuses the shared SaveDialog, and a picture insert or the Base64 export may have left a foreign filter and extension in it.

I want a periodic recovery file, not saving straight to the user's file. The user never chose to overwrite their file, and some documents have no file at all. The recovery file lives in the settings folder and is sealed for the current user, so the private text is not readable to anyone else. Writing it on every keystroke would stall typing. So OnChange only marks an AutosaveSchedule as changed and starts a timer that checks every 500 ms. When the schedule says the write is due, I serialise with SaveRVF on the UI thread, where the document cannot change underneath. The sealing and disk work then go to a background write. If a write is still Busy, the changes stay pending for the next tick. For the end of a Windows session I need a synchronous WriteRecoveryNow. CanClose asks Yes/No/Cancel: Yes quick-saves, No lets the exit go on, and Cancel stops it.

The recovery file has to disappear whenever the text is safe or knowingly abandoned. That covers a successful Save1Click or QuickSave, Open (the question before it settled the old text), New, and a replaced document. FormShow and New1Click must clear Modified after the date line and drop any pending autosave. Otherwise every start would write a recovery file for text the program wrote itself.

Recovery on start has three outcomes. A missing file means nothing to do. A file that reads and parses through LoadRVF into a probe document is offered: No deletes it, and Yes loads it, formats it, marks it modified and clears DocumentFileName, so the user still chooses where it goes. An unreadable file must never be deleted unasked. I move it aside under a time-stamped name. If even that fails, I set recoveryBlocked_. Then the autosave stops and DiscardRecovery leaves the file alone, and a message tells the user where it is.

Encrypt and Decrypt need to report whether they actually replaced the document, so I change them to return bool. ReplaceThroughExport first calls SaveChangesFirst. If the user answers Yes, it opens the save dialog and returns false, so the command does not run after that save; the user runs it again. If the command throws, I reformat and rethrow so the standard error box still sees it. After a replacement I format, clear DocumentFileName and discard recovery. The export now probably keeps non-ANSI text by writing UTF-8 with a mark, and the import reads that mark back. Open sets DocumentFileName only when the RichView Format filter, index 5 in the open filter, loaded successfully. QuickSaveAs resets the dialog to the save filter and "rvf".

Tests should pin down several things. A fresh start or New leaves the notebook unmodified with no recovery file. A change is not written before the schedule is due, and a Busy writer keeps it pending. Saving, opening and New delete the file, except when recovery is blocked. An unreadable file is kept aside, never deleted. A restored document is modified and has no file name. Opening a non-RVF file leaves the quick save without a target. A declined save dialog in CanClose keeps the program open.